When a reader has never been up and cannot be reached, the daemon writes its "cannot be reached" line to the journal right away, so nothing can add words about why. The owner of the link should be able to take that line and extend it before logging. The result-code wording should also come from the library, not the daemon.

Today ReaderLink::Note handles a link-lost event by counting a loss and logging label plus "link lost: " or "cannot be reached: " plus ResultWords(event.error) directly. It also moves to kLost or kUnreached. The never-up case is the one where the caller has context, perhaps the address or why the reader is missing, but has no hook to add it. I want ReaderLink to accept an optional callback in its constructor, defaulting to empty so existing callers keep their behaviour. When the reader was never up and the callback is set, Note hands it the built line instead of logging. The lost-after-up path still logs as before, and the state move and loss count stay unchanged either way.

ResultWords lives in the daemon's session source, and I am moving callers to zendrik::result_words from the library header. So this file drops its include of session_source.h. The CLI commands, event stream, command replies and the declaration with its definition all need the same swap. A test should check three things. With no callback, the unreached line is logged. With a callback, the callback gets exactly that line and nothing is logged. After the link has been up, a loss still logs "link lost" even with a callback set.